A saved file loses information around on/off switches. A `.Database` or `.Enable` switch that is off gets dropped from the written file, even when the file or the user had set it. Off written and off left out do not mean the same thing for every material. Switch words are also only recognised by a case-insensitive match on "Yes", not the way the engine reads them. Saving also overwrites `Command.Plot` with a literal "No", even when the file already says no in its own spelling. Saving should keep what the user wrote.

Today `decideTextUse` handles `.Database` and `.Enable` records by running `strcasecmp` against "Yes". It sets `revision` to 2 on a match and 0 otherwise. So any switch that is off, or spelled in a way the engine accepts but that is not "yes", gets revision 0 and is not written out. That discards state the file or the user deliberately put there. In `Device_text`, `Params_setByKey` writes the literal text "No" into `Command.Plot` on every save, replacing whatever word the file used.

I want one place that knows how the engine reads a parameter's words, rather than scattered `strcasecmp` calls. The source-rule code is moving to the same helpers: `Word_means`, `Word_meaning` and `Word_namesFile`. For switches, I only promote the record to revision 2 when `Word_means(r, "Yes")` holds. Otherwise I leave `revision` untouched, so an off switch stays written or unwritten as it came in. I considered forcing off switches to be written. That would change the file in the other direction, so leaving them alone is the honest choice. The `<strings.h>` include becomes unnecessary.

For the plot command, I look up the record with `Device_findCommandParam` and let `Word_store(plot, "No", nullptr)` store the meaning "No" while keeping the existing spelling when it already means no. I then bump `revision` to 1 if it was not positive, as before. I still need to check whether `Word_store` tolerates a null record and whether `Command.Plot` exists in every device. The old `Params_setByKey` path may have created the record when it was missing. Tests should pin three things. An off `.Enable` keeps its prior revision. A non-canonical yes-word still gets revision 2. A file saying no to plotting in its own spelling keeps that spelling after save.